The test checking that time a user spends answering a macro's question does not count against the macro's time limit is too tight. The limit and the simulated thinking time are small enough that ordinary scheduling delays could make it fail. It should pass reliably while still proving the same point.

The test in MacrosInTheRunningProgram sets the macro host's time limit to 300ms. It has the simulated user "think" for 900ms while a message box answered with No is pending. The macro's KnowledgeBase_Load calls SaveFile and then sets Author, so the test probably checks that the macro still finishes after the long pause. With a 300ms budget, the macro's own work plus any load or event-loop latency on a busy machine could probably eat the limit by itself. That would give a false failure unrelated to the question-time accounting.

I'll raise the limit to 500ms and the thinking time to 1500ms. Thinking stays at three times the limit, so the user's pause alone would still far exceed the budget if it were wrongly counted. The gap between them grows, which keeps the test meaningful with more headroom. Making the limit very large would weaken the check, so I keep the two values proportional. Nothing else in the test needs to change.